The monkey tester's dead-end check raises a failure the first time it finds no usable turn button and no usable card button. That moment can be a harmless gap between two steps of one handler, so the tester reports dead ends that are not real. When it does report one, the message only gives the action count, which is too little to debug from. I want a dead end reported only when the game stays stuck with the turn unchanged across many checks. The report should also describe the current player and the state of the buttons and windows.

Today checkNoDeadEnd returns early when the game is over or no usable window shows. Otherwise it loops over kTurnButtons on the main window, then over every other visible window looking for a usable QPushButton. If neither turns anything up, it sets failure_ at once to "dead end after N actions: no turn button and no card button can be used". A single check decides. Any instant where one handler has hidden one button and not yet shown the next, or has a window closing and another opening, counts as a failure.

To avoid this, I'll require persistence. I'll build a fingerprint of the turn from the number of games started and the current player's name, balance, position, did-action flag and jail flag, and keep it in stuckTurn_. If the fingerprint changes, stuckChecks_ resets to zero. A failure is raised only once the controls check fails and the counter reaches kChecksOfADeadEnd, which I set to 200. Counting alone would not be enough, because a long but progressing game could pile up unrelated no-button moments. Keying the count to an unchanged turn means only a truly frozen state adds up. Including gamesStarted_ means a new game whose first player happens to match the old state still counts as progress. One thing to note: the counter only advances when no control can be used. A check that finds a usable control returns without touching it, so the count is not strictly consecutive. It just needs the turn unchanged the whole time.

I'll pull the button search out into someoneCanMoveOn so it reads cleanly next to the counting, with its logic unchanged. I'll also add describe, which lists the player's name and whether they are a computer or a human, their balance, square, action done or not, and jail status. It also records whether the main window is enabled, each turn button as shown or hidden and enabled or disabled, and the titles of the visible windows. That string goes onto the end of the failure message. Both new methods and the two members need declaring in the header, along with a forward declaration of MainWindow. I also need to include player.h here. describe reads the board through windows_.board(), while the check itself uses the local board. These should be the same object, but that is worth confirming.

A test should check three things. A brief absence of usable controls does not fail. A state frozen with the same turn for 200 checks does fail. Any change to balance, position, or game count resets the count. It should also confirm the failure message contains the described state.